The report of whether the system keeps its clock synchronised is only a yes or no. Some systems have automatic synchronisation switched on but have not synchronised the clock yet, and in that state they refuse a manual setting. Today this case is reported as "not synchronised", and the hint line then says "The system does not synchronise this clock". That misleads a user into thinking they can set the clock by hand. The report should tell "off", "on but not yet synchronised" and "synchronised" apart, and the hint line should describe the middle case honestly.

Today `TSystemClockSync` holds a `bool synchronised` and an optional estimated error in microseconds. The kernel reading maps `kKernelTimeError`, or a status with `kKernelStaUnsync` set, to false with no estimate. Otherwise it gives true, with the estimate only where `esterror` is positive. A failed call gives nothing. The Windows time-adjustment reading gives true with no estimate, or nothing if the call failed or adjustment is disabled. `SystemClockSyncLine` turns false into "The system does not synchronise this clock" and drops any estimate in that case.

The cause is that one bool folds two different situations together. One is that nothing keeps the clock, so a manual setting is accepted. The other is that synchronisation is switched on but has not got there yet, and the system takes no manual setting meanwhile. Both currently read as "not synchronised". A user who sees the current line and tries to set the clock will be refused, with no explanation.

I could add a second bool for "switched on" beside `synchronised`. That allows a nonsensical pair, synchronised but not switched on, and every reader would have to decide what it means. A three-valued enum class, `TSystemClockSyncState` with `Off`, `OnNotYetSynchronised` and `Synchronised`, holds exactly the states that exist. Its default, `Off`, keeps today's default of false. Because it is an enum class, an old brace initialiser such as `{true, 2'000}` no longer converts. Every construction site I miss therefore fails to compile instead of silently meaning something else.

The kernel flags cannot say whether synchronisation has been switched on. `TIME_ERROR` and `STA_UNSYNC` only say the clock is not synchronised now. So the kernel mapping moves from false to `Off` and from true to `Synchronised`, and nothing more. The Windows adjustment reading moves to `Synchronised` in the same way. Any source that can actually report the middle state probably needs a look separately. `SystemClockSyncLine` becomes a switch. `Off` keeps its sentence. `OnNotYetSynchronised` gets "The system's automatic synchronisation is on, but has not synchronised this clock yet", also without the estimate. `Synchronised` falls through to the existing wording and estimate. The interface comment should also say that `Read` never blocks, since it may be read on the window's thread.

There are a few edge cases. The test `PrintTo` indexes a name array by the enum's value, so the enum's order and that array must stay in step. The live kernel check treats any estimate on a state other than `Synchronised` as not sane, which keeps today's meaning of `!synchronised`. Its final comparison becomes a state equality. The widget test and the Win32 backend test only need their initialisers rewritten.

In this kernel test file the cases stay the same and only the expectations change. Each `{true, …}` becomes `TSystemClockSyncState::Synchronised` and each `{false, …}` becomes `TSystemClockSyncState::Off`. The tests should pin down the mapping per reading. A leap second on its way is still synchronised. An estimate of zero or a negative estimate gives none. The kernel's own start, the unsync flag alone and `TIME_ERROR` alone all give `Off`. A failed call gives nothing at all. The line test should add the middle state with an estimate present and confirm that the estimate is not mentioned.